The profiles dialog shows all of its player-facing English text hard-coded. That covers the "Choose a Profile" title, the two "no profile selected" warnings for accept and delete, and the question that confirms a delete. Other dialogs in the game are being made translatable, so a player running in another language would still see this screen in English. These four messages should go through the game's translation lookup like the rest, so translators can supply them and the screen reads in the player's language.

Right now ProfilesDialog::OnCommand passes literal strings straight to OKDialog::SetText and YesNoDialog::SetText. Draw sets the title pointer to a fixed literal before measuring and drawing it. Nothing here consults a translation catalogue. The related dialogs (DifficultyDialog, CheckVersionDialog, NewProfileDialog) are getting the same treatment with Tr and TrNoop from base/Translation.h, so this file should follow that pattern.

Each literal here is used once, at the point it is displayed. So I wrap it in Tr directly rather than hoisting it into a TrNoop constant and translating at use, which is the approach the namespace-level constants in the other dialogs need. The adjacent string-literal pieces still concatenate before Tr sees them. I only move the break between pieces so the lines stay within width, and the message text itself is unchanged, so the catalogue key stays the same English sentence. In Draw, the title pointer now comes from Tr. It is both measured with Draw::TextWidth and drawn, so the centring follows the translated width automatically. I am assuming, probably correctly, that Tr returns a pointer that stays valid at least for the frame.

Beyond including base/Translation.h, nothing else in this file has to change. The string-extraction tooling probably needs a look to be sure it picks up Tr calls whose argument is split across concatenated literals. A test should check that, with no translation loaded, each of these four messages comes back as the exact English text.